Several readers and tag parsers each define their own little-endian and big-endian byte readers, with slightly different signatures and casts, and sometimes under different names. I want one shared set of byte-order helpers used everywhere, so the duplicates stop drifting apart and new formats don't have to copy them again.

This file has anonymous-namespace BE16, BE32 and BE64 helpers that assemble big-endian values from an unsigned char pointer. BE16 here returns uint32_t, while the AIFF reader's BE16 returns uint16_t. The same bytes-to-integer logic shows up in the AIFF, FLAC, Monkey, WavPack, TTA, OptimFROG, WAV, FPL and APE code. Some of those take uint8_t pointers and some take unsigned char. The FPL and APE code call theirs LittleEndian32, and in FPL it returns int32_t. I'm replacing all of them with one core/ByteOrder.h that every reader includes. The Mp4 call sites keep calling BE16, BE32 and BE64 unchanged, so the shared versions have to use those names and take unsigned char pointers. The one signature difference is BE16's return type. Callers here that store it in wider variables or do arithmetic on it should still behave the same if it becomes uint16_t, but I need to check that no call site relies on the uint32_t result. I'm also dropping a stray blank line.

The FPL and APE code are renamed to use LE32. Where a signed value is needed, the cast to int32_t moves to the call site. Tests should pin BE16, BE32, BE64, LE16 and LE32 on byte patterns with the high bit set, so sign handling and shift width stay correct. They should also confirm that MP4 track and disc numbers and atom sizes still parse as before.